The main window source has drifted out of the project's formatting conventions. Includes are out of alphabetical order: the old-data-deletion header sits among the core headers, and the file-dialogs header sits among the shell headers. Several lines run past the column limit, including connect calls, the recent-plan menu item constructor and the caption-building code. Other files have the same kinds of drift. The aim is to bring this file in line with the formatter's output so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

This is a formatting-only pass over the main form source. Right now the include block is out of order in three places. "shell/olddatadeletioncommands.h" sits between the planheader and climatefiles includes. "platform/ui/uilanguage.h" comes before "platform/ui/form.h". "platform/ui/filedialogs.h" is stuck between the climate-file form and the houses form. Several statements also exceed what looks like a roughly 100-column limit. Examples are the one-line connect for Button1, the connect for each recent plan item, the TRecentPlanMenuItem constructor signature, and the two long expressions in PlanCaption.

The cause is plain. These lines do not match the formatter's output. The other files touched alongside show the same pattern. A test file has long EXPECT_EQ lines. A settings form has an unsorted QGridLayout include. Another file has unaligned initializer arrays. So I am applying the formatter's output across the board rather than making scattered manual tweaks. That keeps future diffs free of unrelated reflow.

I am sorting the includes into strict alphabetical order within the existing single block. I am not regrouping them by directory. The file already mixes core, platform and shell in one run, and reordering inside it is the least disruptive change. Moving olddatadeletioncommands.h down next to menuchecks.h and startup.h, and filedialogs.h up before form.h, is safe only if no header depends on being included after another. That is worth a quick build check, but these are project headers that should stand on their own.

For the long lines, I let the formatter break after the receiver argument in the connect calls. It wraps the constructor parameters to align under the first one and collapses the empty constructor body to {}. In PlanCaption it breaks the string concatenation before the final "+ group" and moves ".arg(...)" onto its own line. The lambda body inside the loop over Button14, Button7, Button15 and Button16 gets re-indented deeper, which matches how the formatter treats lambdas passed through Reported. Nothing in the logic moves. PlanCheck and LaneCheck are evaluated in the same condition, and NotAvailableYet gets the same button text.

The edge cases here are about not changing meaning by accident. Splitting a concatenation across lines must keep operator precedence. The name still becomes two spaces, the group label, a space and the group. The caption format string still takes name, the blanks, first and last in that order. The recent-plan item keeps its object name "RecentPlan%1" and its captured item pointer.

No new test is needed because behaviour is unchanged. The existing main form tests already pin it down: the window title "Brumeo  3.20", the hidden state of the lane buttons, the menu caption orders, and recent-plan handling including long names being cut. They should pass untouched after their own reformatting. Building the project and running that suite is the confirmation I want.